Capturing a background of one colour, such as a black screen, still costs as much memory as a full capture. Only one row is kept in the end, but the capture first takes or copies the whole bitmap, flips every row and converts every pixel. That writes to all of the bitmap's memory, so pages that were never touched get committed for nothing. A screen-sized single-colour bitmap should only be read. Its contents should stay as they were and it should not be taken from its owner. The one row kept must still match what a full capture of it keeps, including 16-bit channel conversion.

Today `CBackgroundImage::Capture` does all the heavy work before it looks at the picture. It allocates an info header and then gets the rows in one of two ways. If the row sizes match and the caller asked for `CaptureBits::Take` with no conversion, it adopts the bitmap's own block. Otherwise it allocates a full `rowBytes * height` block, plus a top-down staging block when the sizes differ. It fills the rows, swaps them bottom-up in place, and converts 16-bit pixels when the bitmap's channels differ from the display's. Only after all that does `AllRowsEqual` check the finished rows. If they match, it copies one row into a small block and frees the big one.

That order is the cause. For a uniform bitmap, every page is read in, swapped or converted, and much of it written, only to be thrown away. When the bitmap is taken, the in-place swap writes into memory that may never have been touched, so zero pages get committed. It also reorders the bitmap's own memory for a result that keeps a single row. I want the test for identical rows to run first, on the bitmap itself, so the uniform case never takes, copies or turns anything.

So I check equality on `source.Bits()` with the bitmap's pitch `bitmapRow`. I compare only `std::min(rowBytes, bitmapRow)` bytes per row, which is exactly what a full capture would copy, so padding doesn't matter. That needs `AllRowsEqual` to take a pitch and a byte count separately. When the rows match, I allocate one row of `rowBytes`. I fill it either by converting bitmap row 0 or by copying those leading bytes. The old flip, copy and convert code moves into a helper, `ReadAllRows`, and the per-pixel loop into `ConvertRow`, so both paths share one conversion. Only the full path computes "take", and it is still false whenever conversion is needed, because conversion reads the bitmap's pixels after the rows are placed.

Checking before conversion is the natural order, and I considered whether it loses anything. Equal source rows always convert to equal rows, so every case the new check accepts, the old one would have collapsed too. The reverse isn't guaranteed: 5-6-5 to 5-5-5 drops a bit, so distinct rows could convert alike, and those will now be kept whole. That is correct, only less compact in a rare case. A height of 1 still skips the check. If the one-row allocation fails, I fall back to the full read rather than fail. When the full read fails, the info block is freed and `FALSE` is returned, as before.

The capture is only half the story. A bitmap filled from a black screen by a copy gets written with zeros anyway, so the blit into a bitmap probably also needs to skip rows that already hold the right pixels. The screen-reading side should be checked for the same kind of needless writes.

Tests should pin down a few things. First, a screen-sized bitmap whose pages are made read-only survives the capture. That should hold for 32-bit black, 32-bit coloured, 24-bit and 16-bit formats, and for a 16-bit case converted to a 5-5-5 layout. Second, the kept row should match what a full capture keeps for the same picture with one pixel of its last row changed. Third, `HeldBytes` should be one row. Fourth, when one row is kept, the bitmap should still exist with its rows unchanged. The existing tests that read each pixel and draw the image back must keep passing.